Checking a database against its shipped schema manifest converts every table and column name from Qt strings to UTF-8 each time it runs. A database has around 5,000 columns, so that is thousands of needless conversions, because the engine wants UTF-8 names anyway. The check should hand the stored names straight to the engine. It must report the same missing tables and columns as before.

Right now DatabaseSchema keeps its tables as QString/QStringList pairs. fromManifest takes a QString, which shipped builds by decoding the whole file with QString::fromUtf8. Then compareWithSchema calls toUtf8() on every table and every column before it passes them to sqlite3_table_column_metadata. So the manifest is decoded once and encoded back once per name. I want the schema to store QByteArray names read straight from the file, and to expose them through a const reference. The hot loop then converts only the names it reports as missing. I'll keep tables() as a converting accessor for callers that want QStrings, rather than removing it, since other code probably still uses it.

The parsing has to stay equivalent. QByteArray::split has no SkipEmptyParts, so I skip empty lines by hand along with the '#' comments. without() still compares names case-insensitively, so it decodes each table name for the comparison. The benchmark filter on "ROVAL_Vol" can read the UTF-8 list directly. A test should check that fromManifest skips comments and blank lines, that the names survive a round trip through tables(), including non-ASCII ones, and that a missing column is still reported as "Table.Column".